Saving and loading a game cannot bring back the music or the background sound that was playing. The sound player keeps the loaded stream and sample but not which file each came from. A save needs to record what is playing, as the script named it, so that a load can start it again.

Today PlayMusic opens a stream and retires the old one, and PlayBgSound hands the file to PlaySample. An empty name resets BgSoundSample. Neither keeps the file name, the loop flag or the volume. SetBgSoundVolume only changes the channel. I could try to read this back from the stream or sample objects, but they hold decoded data, not the script's names. So I'll keep plain fields next to the players: MusicFile, BgSoundFile, BgSoundLoop, BgSoundVolume.

MusicFile should be set only when the stream opened, and cleared otherwise. A failed open must not leave a stale name for a save to replay. For the background sound I clear the name first and set it after PlaySample. If PlaySample raises, or the name is empty, nothing is recorded. The volume is clamped to 0–255 the same way the channel volume is. Tests should check that a failed music open leaves MusicFile empty, that an empty bg name clears the record, and that a later volume change is saved. The save/load code and the slot dialog go alongside this.